The test sources do not match the project's formatting style. In the gallery update test, a `step(...)` call that takes a multi-line lambda is laid out by hand, not the way the formatter lays it out. In a generation-run test, an include sits out of sorted order. Running the formatter therefore rewrites these files. The source should be left as the formatter would produce it, so formatting checks stay clean and real diffs are not cluttered.

In the `sharp_thumbnails_webp_files_and_the_zip_follow_the_full_run` test, the "sharp thumbnails and the ZIP off" `step` call opens its lambda on the same line as the name. The body is indented from the statement, and the trailing `false` and file list follow the closing brace on one line. The formatter probably wants the lambda as its own argument, aligned under the first argument after the opening parenthesis, with the remaining arguments on the next line. I'll re-lay it out that way. The lambda still turns off `SetThumbnails2x` and `SetZip`, and `false` and the five `t_p0N.jpg` names stay unchanged.

In the other test, `pages/ZipMacros.h` sits alone right after the main header. It belongs in the sorted block of project includes, between `imaging/PhotoMetadata.h` and `support/Photos.h`. I'll move it there, assuming it doesn't need to come before the system headers. Nothing changes in behaviour. The check is that the formatter makes no further edits and the tests still build and pass.